The control canvas used when painting straight to a GDI window can only draw bitmaps; it cannot fill an area with a solid colour. A control painted directly, with no buffer of its own, needs to clear the area around its picture to its background colour. That fill must look exactly like a bitmap of that colour drawn in the same place.

Today GdiControlCanvas offers Draw and ClipRect but no fill; Draw offsets by origin_, clips against the DC's clip box and goes through the back buffer when one holds the area. The headless SurfaceCanvas and the picture control are gaining a rectangle fill, so the GDI canvas needs its own version of the fill override. I follow the same pattern as Draw. If GetClipBox reports NULLREGION I return early. Otherwise I offset the rectangle by origin_, intersect it with the clip box, and stop if the result is empty.

When back_ holds the part, I call GdiFlush, fill the back buffer and BitBlt that area to the DC. This makes the fill's pixels match those of a bitmap of that colour drawn there. I do this instead of always using a brush because a brush might probably be rendered differently, for example dithered. When no back buffer holds the part, I fall back to a solid brush and delete it afterwards. Tests should pin down the clipping, the origin offset, and that both paths give the same pixels as a drawn bitmap.